Building with GCC 12 and the sanitizers turned on fails on false warnings. They come from the standard library's regex headers in this test file, from the benchmark's replacement allocators, and from the save command's file-name cleanup. The build needs to compile cleanly with warnings treated as errors, without losing real diagnostics.

This test file includes the standard headers, <regex> among them, at the top. Under GCC 12 with sanitizers, -Wmaybe-uninitialized fires inside std::regex's automaton, where std::function objects get moved. That is a false positive in library code, not in ours. I don't want to turn the warning off for the whole target, or even for the whole file, because it can still catch real uninitialized reads in our test code.

So I push a diagnostic state, ignore -Wmaybe-uninitialized only around the system includes, and pop it before the project headers, support/game_process_fixture.h and script_writer.h. The regex templates are probably instantiated later in the file, and the warning may then still show up at those points. That needs a check under the sanitizer build.

A comment should record why the suppression is there, so nobody widens it later. The other two GCC 12 false warnings are fixed in their own files: -Wmismatched-new-delete in the benchmark allocators and -Wrestrict in plainFileName. No new test is needed. The sanitizer build compiling cleanly is the check.